The comment line at the top of a CSV export always names one fixed web address, even though the product's site is a setting users can change. The export should name whatever site the setting holds, and keep it on that single comment line even if the value contains line breaks. If the setting is empty, the line should read just "Généré par Tramelo", without empty parentheses.

Today `exporte` writes '#', then "Généré par Tramelo (%1)" filled from a hard-coded `siteWeb` constant, then a newline. I want to drop the constant and read the address through `appinfo::webSite()`, which probably reads the `AdresseSiteWeb` preference and drops a trailing slash. That accessor is better than re-reading the preference here, so every place that shows the site agrees. Because the value now comes from a setting, it can hold anything. A newline in it would end the comment early, and what follows, such as "2026-01-01,5", would become a row of figures. So I replace every control character (0x00–0x1f and 0x7f) with a space before formatting. An empty value gets the shorter wording rather than "()".

The test should set `AdresseSiteWeb` through `prefs::writeText` and export the HistoriquePoleEmploi source for three cases. A trailing-slash address should appear without its slash. A value with an embedded newline should come out on one line with a space in place of the break. An empty value should give the bare phrase. Finally I remove the key with `settings::store().remove` and check the file against the fixture's default `comment`, so the fallback still holds and no setting leaks into later tests. This needs the PreferenceKeys and Settings headers.